The decoder's work budget turns away ordinary codings of a largest picture that it ought to accept. A 4096 x 4096 picture in four components is refused when cut into 64 x 64 tiles, or into 128 x 128 tiles with 16 x 16 code-blocks. These are plain, legitimate tilings, so they should reach the decoder. Codestreams that are really excessive must still be refused.

Today `WithinBudget` prices a codestream with fixed per-unit costs for samples, tiles, tile-components, code-blocks and packets. It compares that price with the price of one reference coding: a single tile, five levels, one layer and 16 x 16 code-blocks. Both time and memory get the same 1/32 margin (`kBudgetMarginShift`). The per-tile time charge is large, so a picture cut into thousands of small tiles probably overshoots on time even though it is no harder to decode than the one-tile reference. I plan to recalibrate the unit costs: tiles and tile-components get cheaper, samples and code-blocks slightly dearer, packets cheaper. I will also split the margin in two. Time gets a quarter (`kTimeMarginShift`), because the reference picture's own data takes about as long again as its header claims, and that slack is what lets the tilings through. Memory gets only a sixteenth (`kMemoryMarginShift`), because the reference picture needs its memory in full. Simply widening the one shared margin would loosen memory too, which I don't want.

In the test I add both tilings to LargestPicturesInOrdinaryCodingReachTheDecoder. The existing rows still have to pass under the new costs, especially the 1 x 1 tiles at the tile cap and the 2000-layer case. I reword that case's comment, because it is now about layers of the smallest precincts rather than a packet count. The tests that expect 65535 layers to be refused still need a look so they keep failing as intended.